Every routine call opens and commits a transaction, and today each BEGIN, BEGIN IMMEDIATE and COMMIT is handed to SQLite as text and parsed from scratch. That is wasted work on a hot path. These statements should be parsed once per connection and reused, with the same error reporting as now.

Right now `SqliteEngine::begin` and `commit` call `sqlite3_exec` with a literal string. SQLite compiles it, steps it and finalizes it on every call. After a failure they read `sqlite3_extended_errcode(m_db)` to build the error. The engine already caches statements in `m_statements`, but that cache is keyed by query text and meant for user statements. Routing three fixed control statements through it feels wrong. Instead I'll keep a small fixed array indexed by an enum. A private helper prepares a slot lazily with `SQLITE_PREPARE_PERSISTENT`, steps it, and resets it.

The helper returns SQLITE_OK, or the extended code captured right after the failure and before the reset. That way the code `begin` and `commit` report is still the one from the failed step. A prepare failure leaves the slot null, so the next call tries again. The destructor has to finalize the array before `sqlite3_close_v2`. A test should check that nested begin/commit still work, and that a failing COMMIT (for example a constraint violation) still reports its extended code and then rolls back.